The window's widgets are looked up by object name, and those names are a mix of Spanish words and near-duplicates like "Ver_1" beside "Ver1", with no hint of what each control does. The window and the tests are moving to descriptive English object names, and the click and equipotential benchmarks still ask for the old ones. The benchmarks need to select zoom, view, model, action and line options, the element-arrows box, and the clear and accept buttons under the current names, so they keep measuring the same scenarios and don't break.

The benchmark file drives the real window through `WindowDriver`. It selects controls by object name with `choose`. `ZoomOption` turns a percentage into a zoom radio name: 10, 25 and 50 map to `Amplia_10`, `Amplia_25` and `Amplia_50`, and anything else falls to `Amplia_100`. `ClickAction` picks the zoom and, for the profile case, `Ver_1`. It then picks each extra option and times `clickAt`. The other benchmarks use `Discretiza_0`/`Discretiza_50` for the exact model and the fifty-element model, and `Obtener_2`/`Obtener_3` for the field line and equipotential actions. They also use `Ver1` for the element-arrows checkbox, `OptionV_1` for the line option, `Limpiar` to clear, and `AceptaV` to launch the equipotential family.

The window's controls are getting English names that say what they are. The tests in other files already look for `calculateButton`, `potentialBox`, `xBox`, `actionOptions_3`, `lineOptions_1`, `modelOptions_5`, `stepBox`, `linePanel`, `mapAction`, `gridAction` and `fieldKeys`. Once the window carries those names, every Spanish string here names a widget that no longer exists. I still need to check what `choose` does with an unknown name. It probably fails or silently does nothing. If it does nothing, the benchmarks would time the wrong scenario without any visible error, which is worse than a crash.

So this file adopts the same vocabulary. The groups keep their index suffixes, since an index is a button's position in its group and its meaning does not change: `zoomOptions_N`, `viewOptions_1`, `modelOptions_0`/`_50`, `actionOptions_2`/`_3`, `lineOptions_1`. The single controls become `elementArrowsBox`, `clearButton` and `acceptLinesButton`. I could instead keep the old names alive through an alias table in the driver, or register both names on each widget. That keeps two vocabularies in step forever and defeats the point of the rename. The pair `Ver_1` versus `Ver1` is exactly the confusion worth ending: one is a view radio button and the other the element-arrows checkbox. After the rename they read `viewOptions_1` and `elementArrowsBox`, and nobody can mix them up.

I have to keep each mapping exact rather than rename by pattern. `Ver1` is not part of the `Ver_` group, so it must not become `viewOptions_1`. `ZoomOption` keeps its default branch for 100, so the registered arguments of 100 and 10 still land on the right buttons. The keyboard shortcuts these benchmarks press, Control with R and Control with T, refer to no names and stay as they are. The alternation in `BM_MapAndGridFollowTheModel` and the model choice in `BM_VoltmeterFollowsAFarPath` switch between the same two models as before, only under the new names.

Beyond this file, I need to search the whole project for any remaining `Amplia`, `Discretiza`, `Obtener`, `OptionV`, `AceptaV`, `Limpiar` or bare `Ver` strings. That covers the driver's own helpers such as `setDensity` and `calculateAt`, which likely reach widgets by name internally. The window setup that assigns the names must match character for character. Object names are plain strings, so the compiler won't catch a mismatch.

For verification, each benchmark should be run once at its registered arguments. A cheap check that would pin the rename down is a test that goes through the names this file uses and asserts each resolves to a child of the window. The zoom names and the view, model, action and line groups at the indices used should be included. That way a stale name fails loudly instead of quietly skewing a timing. The equipotential benchmark especially should still show the accept button producing lines after the clear.